The locale test for `host::localeDefaultAnsiCodePage` checks only the return value when the buffer is exactly four bytes. It never checks what gets written into that buffer. For 0x0411 the buffer should hold "932" followed by its terminator, and a regression in the copy would currently pass unnoticed.

Right now the test declares `small[4]` uninitialized. It checks that 0x0409 into four bytes returns 0, meaning no room for the terminator, and that 0x0411 into four bytes returns 4. It never looks at the four bytes afterward. The earlier loop compares `buffer` to the expected text, but only with a size of 6. So the exact-fit case, where the string plus its terminator fills the buffer completely, has no content check.

I want to fill `small` with a sentinel such as 'x' before the calls. Then any stale or missing byte shows up instead of being hidden by whatever the stack happened to hold. After the 0x0411 call I compare all four bytes against "932" with its NUL, using a length-4 `std::string` so the terminator is part of the comparison. This pins down that the terminator lands in the last slot and is not dropped.

The sentinel also lets me reason about the 0x0409 call that comes first: it may write into `small`, but the 0x0411 call is expected to overwrite all four bytes anyway. Whether the 0x0409 failure leaves the buffer untouched is a separate question. This check does not assert that.